In Atom feeds, a relative xml:base on an entry is thrown away when the feed has no base of its own. The entry then ends up with no base at all, even though later link clean-up could still use the relative value. Relative bases with no outer base should be kept and passed on, not dropped. Bases that do not parse as URLs, or that would run script, should still be ignored.

Both Atom parsers (the one using AtomNames and FeedScope, and the plainer one) resolve bases through feeds::XmlBaseWithin in feed_fields. With an empty outer base it requires the element's own xml:base to combine into an absolute URL on its own. Otherwise it returns outer, so a relative "b/" under a base-less feed becomes "". The function also lives among the general field readers, next to byte counts and dates, which is not where URL-base rules belong.

I'll move xml:base handling into its own parse/feeds/xml_base.h and name it NestedBase(outer, element), with the outer base first. Then I'll delete XmlBaseWithin, its comment and the now-unused html/attributes.h and url_combine.h includes from feed_fields. Both parsers switch to the new call for the root and for each entry. The XmlBase test table should pin the new case: with an empty feed base, an entry base of "b/" gives "b/". The existing cases must still hold: "::not a url::" with an empty entry base gives "", and "javascript:alert(1)//" gives "". Resolving against the feed's base and an entry's own absolute base must behave as before.